The noise-band comparison in this test file hardcodes its own power-spectrum band summing. The MAME Neo Geo SSG check now needs the same band levels, with different edges and window sizes. The shared test helpers should offer one such routine, so both comparisons measure bands the same way and cannot drift apart.

The local `bands` helper takes an 8192-sample `powerSpectrum` from `from`. It sums the bins whose frequency, `k * kRate / n`, falls in each half-open range of four fixed pairs: 0–2000, 2000–6000, 6000–12000 and 12000–27000 Hz. It returns each sum as `10*log10(sum + 1e-30)`. The new SSG comparison in the Neo Geo test needs the same computation with seven edges and a 32768-sample window. So the logic moves to the shared helpers as `bandLevels(x, rate, from, n, edges)`, which takes consecutive edges rather than pairs.

I keep `bands` as a thin wrapper passing edges {0, 2000, 6000, 12000, 27000}. These are the same four contiguous ranges, with the same inclusive-low, exclusive-high rule and the same floor. Its callers and expected values therefore should not move. The existing tests in this file that use `bands` are the check: they should pass unchanged. The rate is now a parameter, and `kRate` is passed here as before.